BMP files that carry an alpha channel currently open as fully opaque. This covers BI_ALPHABITFIELDS and Windows headers of 56 bytes or more that give an alpha mask. The transparency in these files is lost. When the caller asks to keep alpha, the BMP decoder should honour it the way it already honours the size check. It should also refuse a malformed alpha mask in the same way it refuses a bad colour mask.

Right now decodeBmp takes only a size-check callback, so the picture loader passes options.checkSize and nothing else. The Layout holds only three masks: red, green and blue. readMasks reads three words even when the header also carries an alpha mask. decodePlain only recognises the plain 32-bit case when the three masks equal the BGR defaults, so every BMP comes out opaque. I'll have decodeBmp take the whole LoadOptions, as decodeGif already does. That gives it keepAlpha alongside checkSize, the header no longer needs QSize or functional, and any future option reaches it without another signature change. The call site in the loader changes to pass options.

Masks grow to four entries, and alpha is 0 for the 16- and 32-bit defaults. readMasks reads the fourth mask for a 40-byte header with compression 6, or for a header of 56 bytes or more that is not OS/2. maskName gains "alpha" so a non-contiguous alpha mask is refused with its name. In decodePlain, alpha applies only when the image has alpha; otherwise pixels are forced to kBlack's opaque bits. I think the loader probably creates the image with alpha only when keepAlpha is set and the mask is nonzero, but that still needs a look. Tests should cover a BI_ALPHABITFIELDS file and a V4/V5 file with alpha, both with keepAlpha on and off, a zero alpha mask staying opaque, and a non-contiguous alpha mask being refused.